The speaker and check-mark glyphs in TMenuImages each repeat the same setup by hand. Each one makes a 16×16 transparent pixmap, opens an antialiased painter, ends it and wraps the result in an icon. Only the drawing itself differs between them. The duplication makes new glyphs tedious to add and easy to get subtly wrong, for example by forgetting the transparent fill or the antialiasing hint. I want these glyphs to share one common path for canvas setup and icon creation, so that every glyph is produced the same way. What they look like on screen must not change.

Today `SpeakerGlyph` and `CheckMarkGlyph` each build their icon the same way. They construct a `QPixmap` of 16 by 16, fill it with `Qt::transparent` and open a `QPainter` on it with `QPainter::Antialiasing` set. Then they draw, call `P.end()` and return `QIcon(Glyph)`. The only part that truly belongs to each glyph is the path and pen work in the middle. For the speaker that is the body outline plus two arcs. For the check mark it is a dark wide stroke overlaid with a lighter narrow one. The setup and teardown are copy-pasted, and every future glyph in this namespace would probably copy them again.

The cleanest split is to let each glyph supply only its drawing, as a callable that receives a ready `QPainter&`. One shared routine then owns the canvas: size, transparent fill, antialiasing, ending the painter and making the icon. I need to check whether the namespace already has such a routine, perhaps used by `ApplicationIcon` or other glyphs, and reuse it if so. Otherwise I add one next to these functions, ahead of its first use. A stateless lambda is enough here. Neither glyph captures anything, and a template or `std::function` parameter both work. I prefer not to add size or colour parameters, because both glyphs use the same 16-pixel canvas and neither needs anything else yet.

The ordering matters. The painter has to be finished before the pixmap is copied into the `QIcon`. Otherwise the icon may take the pixmap while it is still being painted. The current code calls `P.end()` explicitly before returning, and the shared routine must keep that guarantee. It can do so either with an explicit `end()` or by scoping the painter so that its destructor runs before the icon is built. Painter state is not an issue. Each call gets a fresh painter, so the speaker's switch to `Qt::NoBrush` and the check mark's pen changes cannot leak between glyphs. The comment on the check mark says Qt greys it for the disabled button. That relies on the icon coming from a single normal-mode pixmap, so the shared routine must still produce exactly that and add no extra modes.

The drawing bodies themselves move over unchanged, with the same coordinates, colours, pen widths, caps, joins and arc angles. I must not alter any of those values while reindenting. Callers of `SpeakerGlyph` and `CheckMarkGlyph` keep the same signatures and return type, so nothing outside these functions should need to change. It is still worth a quick search for other places in the project that hand-roll 16×16 glyphs the same way and could adopt the shared path later.

A test should render both icons at 16×16 before and after the refactor and compare them pixel for pixel, including alpha. That catches a dropped antialiasing hint or a missing transparent fill. It should also check that a corner pixel far from any stroke is fully transparent. It should also check that the disabled-mode pixmap of the check-mark icon still differs from the normal one, which confirms that Qt's automatic greying still applies.